The settings dialog still holds its labels and its group box as bare window handles, while its check boxes, spin edits and buttons are already owned wrapper objects. The other forms are moving the same way. The dialog's members should follow one consistent, owned style, and its behaviour should not change.

Today Label2, Label1, Label3 and GroupBox1 in this header are raw HWNDs that start as nullptr. Every other control in the class sits in a std::unique_ptr to a wrapper. The countdown form is being changed in the same way, and its labels and progress bar become Label and ProgressBar objects. So this dialog is the odd one out. I'll change these four members to std::unique_ptr<Label> and std::unique_ptr<GroupBox>. A Label wrapper already exists for the countdown form, so I reuse it instead of leaving some handles bare.

In build() I have to wrap each add() call, and I have to pass ->hwnd() wherever a handle is needed. That covers paintText on Label2. It also covers the parent argument for the check boxes, the spin edits and Label1/Label3, and the SetWindowPos that pushes the group box to HWND_BOTTOM. A single local frame handle keeps all of those short. Any other code that reads these members as HWNDs probably needs ->hwnd() as well. Tests that read label text need the same, and the creation order must stay as it is so the z-order fix still holds.